The help still points at a KSHELP.HLP file in the program folder. That file does not exist in an installed layout, and nothing can open it. Help should open the user manual wherever it is installed, and the support window should give its location. When the manual cannot be found, the support window should say so.

Right now the support window lists the data folder and then the program folder, labelled as the place of the help file KSHELP.HLP. MainForm::HelpFilePath simply joins programDir with "KSHELP.HLP". That only works when the help sits beside the executable. An installed bin/kestrel keeps its manual under share/kestrel/manual, next to the bin folder rather than inside it. I want one lookup, taking the program directory and returning the manual's path or an empty string, shared by the main form and the support form so the two cannot drift apart. The support text then shows the data folder and the manual path. If the lookup comes back empty it shows "（見付かりません）" instead of a misleading folder.

Because the lookup signals a missing manual with an empty string, the help click has to test for emptiness rather than calling QFileInfo::isFile. If the shell cannot open the path, I'd fall back to a window inside the program instead of reporting an error. The test should build a temporary prefix with bin and share/kestrel/manual/index.html and check that the shell receives that path. It should also check that the fallback window shows the page when the shell fails.